Reading large report logs for the event lists is slow. Every line is parsed in full, including fields like status, bundle, item lists and dates. Yet most events are never written out. When only lists read the log, that wasted parsing should go. The written results must stay identical to full parsing.

Right now ReadLogFile calls ParseLine with kFieldCount on every line, and AddRecord then runs Fill, which copies every field into the CReportUser slot, lists included. The cost comes from parsing and copying the trailing fields for events that only get sorted and then dropped. I want CReportUser to take its head fields, the ones up to action plus timestamp and logSource, and keep the rest of the line as text. Complete then parses that text lazily with a thread-local tail record, so the string storage gets reused. A summary needs every field, so in that case I keep full parsing. A borrow is placed by its action time, so it has to complete before placement. Once complete, the event releases the kept text.

Fill should become FillHead plus FillTail, so both paths stay the same. ReadFields has to return the position behind the last tab it read. That lets ParseLineHead hand back the rest of the line. There is one edge case to watch: a line that ends before the split leaves the rest empty. Every writer of events probably needs to call Complete first, and I still need to check that. The test should split behind each field from 3 to kFieldCount and run the second step on a record left dirty by another line. The joined result must equal the full parse, and the head step alone must leave the later fields at their defaults.